When an OD or MACT claim has a whole-number amount, such as an estimated loss of 150 or a total claim amount given as the string "150", the serialized record should still write it as a real (150.0). The field's numeric type should not depend on the value it happens to hold.

Today, ODClaim::fromMap and MACTClaim::fromMap read amounts like estimated_loss and total_claim_amount, and toMap writes them back. The MACT input here arrives as a string, so it gets converted somewhere. When the value is whole, dumpJson probably emits it as an integer, because the stored variant or JSON value ends up integral. Consumers that expect the amount field to always be a real then see a type that changes with the value. The fix belongs where these amounts are parsed or written: they should be held as a double and put into the map as a double, not copied through as whatever variant type came in.

I would rather fix this in the record types than special-case dumpJson, because toMap is what defines each field's type. The test should pin down both paths, a JSON integer input for OD and a numeric string input for MACT. It should check the exact text "150.0," in the dumped output. The same treatment probably needs a look for other amount fields and for HealthClaim.